When the program has lost its hold on a folder because its lock file was removed or replaced, running a journal's rename still changes something before it refuses: the staged copy is given the mode of the file it would replace, and only then is the lost hold noticed and the rename abandoned. A copy that no longer holds the folder should leave every file in it exactly as it was: no mode change and no rename. The refusal should still report that the lock was removed or replaced.

Right now FileFolder::rename calls the hook first and then opens the staged file. It hands it the target's mode through io::givePermissions and closes it. Only after that does it ask holdKept(), just before std::rename. So the hold is checked late. By the time a lost hold is noticed, the mode change has already happened on a file in a folder this copy no longer owns. Another copy that now holds the folder could see its staged file's mode change underneath it.

The direct fix is to look at the hold before anything takes effect. I'll route the start of rename through step(), which probably runs the hook and checks the hold together, as other operations do; I need to confirm that it covers both. Then the later holdKept() call can go. Keeping a second check right before std::rename would only re-test the same condition after the mode change, so one check at the top is enough. The comment should say that giving the mode is the first thing that takes effect, so nobody moves the check back below it.

The test has to make the mode change visible. I set layout.dbf to 0660 and layout.dbf.new to 0604, and write different contents to each. Then I guard the folder, take a FolderHold, and delete the lock file, confirming folderHoldLost() is non-empty. I run a Restore journal renaming layout.dbf.new onto layout.dbf. That is the program's own form, so the journal's form checks accept it and it actually reaches rename. The test expects Failed, an error containing "removed or replaced", the staged copy still at 0604, and layout.dbf still holding "old". A scope guard resets guardFolder so later tests are not affected.